On Linux, the socket layer translates between our portable readiness bits (spoll_In, spoll_Out, spoll_RdHup, spoll_Err, spoll_Hup) and kernel flags in two separate places: once for the one-shot Poll call and again, with its own private helpers, for the epoll-backed TPollSet. The two translations can drift apart, so a bit added or fixed in one path silently misbehaves in the other. I want one translation shared by both paths, so that Poll and TPollSet always agree on what each readiness bit means, in both directions.

TPollSet currently has its own anonymous-namespace pair, ToEpollEvents and FromEpollEvents. ToEpollEvents maps spoll_In, spoll_Out and spoll_RdHup onto EPOLLIN, EPOLLOUT and EPOLLRDHUP. FromEpollEvents maps those three back and also turns EPOLLERR and EPOLLHUP into spoll_Err and spoll_Hup. Add and Modify use the first helper, and Wait uses the second on each ready entry. The Poll path probably does the same job against poll(2) flags with ToPollEvents and FromPollEvents. That gives two tables for one mapping, and nothing keeps them in step.

On Linux the epoll flags share their numeric values with the matching poll(2) flags for exactly the bits we use. So I drop the epoll helpers and route TPollSet through the poll(2) translation. I considered the opposite direction, making Poll use the epoll helpers, but poll(2) is the more general interface and its helpers already serve the non-epoll path. I also considered keeping the epoll helpers and testing them against the poll ones, but that still leaves two tables to maintain. The reuse depends on the values matching, so I add a static_assert that EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLERR and EPOLLHUP equal their POLL counterparts. If a platform ever differs, the build fails instead of misreporting readiness.

There are two type edges. ToPollEvents probably yields a short, so I cast it to std::uint16_t before widening into the 32-bit epoll_event::events. A negative short must not sign-extend into high epoll flags, and all five flags fit in 16 bits. In the other direction I narrow events to short before passing it to FromPollEvents. Flags above 16 bits, such as EPOLLET, are dropped, but we never request them. I still need to check that ToPollEvents maps spoll_RdHup to POLLRDHUP and that FromPollEvents maps POLLRDHUP, POLLERR and POLLHUP. If either misses one, TPollSet loses a bit it reports today, and I would fix that in the shared helpers. POLLRDHUP may also need _GNU_SOURCE or an equivalent to be visible where the assert lives.

A test should register a socket with spoll_In|spoll_RdHup and have the peer shut down its write side. Wait should then report spoll_RdHup with the token intact. Error and hang-up conditions should surface as spoll_Err and spoll_Hup, and Modify should switch interest to spoll_Out and get writability back. Running the same scenarios through Poll and TPollSet and comparing the resulting bits pins the agreement this work is for.